The mirror offset computation in WarpField still allocates on every frame, even though its working buffers are members meant to make a frame allocate nothing. Steady-state frames of an unchanged area should reuse their buffers, with identical mirror results.

In findMirror I create mirrorX_ and mirrorY_ at half size, fill them from the labelled distance transform, blur them, divide by faceShare_, and then resize them in place up to area_.size(). Each frame therefore leaves those matrices at full size. On the next frame, create() at half size has to reallocate, and the in-place resize back to full size reallocates again. That is two allocations per map per frame, which defeats the comment on the per-frame buffers.

The fix is to keep the half-resolution work in its own pair of members, halfMirrorX_ and halfMirrorY_, declared next to halfSolid_. The final resize then writes into mirrorX_ and mirrorY_, which stay at the area's size. Each matrix keeps a fixed shape, and create() becomes a no-op once the area size settles. Every half-size use in findMirror has to move to the new names: the zero fill, the row loop, the blurs and the divides. Anything that reads mirrorX_ and mirrorY_ later still sees full-size maps. A test should confirm that the mirror maps stay the same, and that their data pointers stay stable across repeated frames of the same size.